When the parts dialog makes a robust design the build in use, or goes back to the exact build, the other open views do not hear about it. They keep showing the old parts until something else changes. Running the analysis also takes the dialog several steps that live in the dialog itself. I want each open view to show the build in use as soon as it changes. Views should still learn when an analysis ran with new tolerances, and should not be told when nothing actually changed. A view that drops the kept robust design should also update the others.

Today this file relays design changes and tolerance news. tolerances_analysed compares the settings handed in with the session's analysed_tolerances. It stores them through note_tolerance_analysis and broadcasts WM_TOLERANCES_ANALYSED only when they differ. The parts dialog works out the parts itself and runs worst_case and monte_carlo itself. It asks robust_for for a robust design and keeps that design in the session. None of that robust-design bookkeeping passes through here, so no other view gets WM_DESIGN_CHANGED when the build in use changes.

The session now gets an analyse method that does the whole job. It makes or drops the robust design, notes the tolerances it judged with, and returns what the views show. So the notifier only needs to snapshot the state before the call and compare it after. I will wrap that in analyse_design, which broadcasts WM_DESIGN_CHANGED if the robust build differs and WM_TOLERANCES_ANALYSED if the analysed tolerances differ. Both messages skip the analysing window. I prefer this to having the dialog decide when to notify, because the session alone knows whether the kept design changed. Dropping a design from a view goes through drop_robust_design for the same reason.

To compare builds I take program_session().robust() and look only at parts.build. BuildValues is plain doubles, so memcmp over sizeof(BuildValues) says whether the bytes, and so the build, are the same. That assumes the struct has no padding, which I should confirm. It also treats 0.0 and -0.0 as different, which is probably harmless for part values. The "same" for tolerances becomes optional-aware. Empty-to-empty is unchanged, empty-to-set is a change, and the field-by-field comparison stays as before. The session now stores the timer inside the settings, so a new 555 also counts as new tolerances.

Edge cases to cover:
- A parts refusal resets the robust design unless the request keeps it. That reset must still raise WM_DESIGN_CHANGED, which the before/after comparison handles.
- A robust request that gets refused also drops the design, so it too must notify.

The header and the dialog change with this code, and the old tolerances_analysed callers must go. A test should pin down three things:
- Picking the same robust build twice sends one design message and not two.
- Going back to the exact build notifies the other views.
- Rerunning with the same tolerances stays quiet.